The live feed costs the recording thread too much for each reading while anyone is watching. Right now every reading that arrives while a reader waits wakes the feed's bell-ringing thread. With a single stream open, that wake-up alone more than doubles the cost of a reading, going by bench_http's ratio_1. The cost of take() should stay close to the cost with nobody watching. Pages must still see a reading well within a second, status changes must still reach readers at once, and the feed should use nothing while idle.

Today take() pushes the entry. Then, whenever ringDue() says a bell hangs and no round is already due, it calls notify_one on m_nudge. The ringer thread waits on that condition, clears m_ringDue, and rings every bell. That already spares the recorder from waking each reader. But the recorder still wakes one thread per reading while readers wait, and scheduling that thread is the cost that more than doubles a reading with one stream open.

I want the ringer to stop being woken for each reading and to poll instead. While readings come, it wakes on a timeout every kWatchMs (50 ms) and compares m_taken with the last count it saw. If they differ, or m_ringDue is set, it rings one round. After kQuietLooks looks that find nothing (about a second), or when there are no bells, it marks itself asleep in a new m_ringerAsleep and waits without a timeout. take() then nudges only if m_ringerAsleep is set and ringDue() holds. Status changes still set m_ringDue and notify, so they ring at once, and wait_for's predicate catches them mid-watch. Simply batching the nudges would not help, because the wake-up itself is the cost. Polling forever would burn CPU while idle, so the sleep after a quiet second covers that.

There are edge cases to handle. m_ringerAsleep must be read and written under m_mutex, so a reading that lands just as the ringer goes to sleep is either seen by the look or nudges it. seen starts at m_taken so old readings do not ring. m_ending is checked first. The header comments on the class and on addBell() need rewording. A test should check three things: a reading during a watch is rung within kWatchMs, the first reading after a quiet second is rung at once, and a status change rings immediately.